Saving a shape index file builds the entire output in memory before writing any of it. The header and every index entry go into one buffer the size of the whole file. For layers with millions of records this costs a large allocation and fresh memory on every save, even though the main file's reading and writing are being reworked to avoid exactly that. Saving an index should use a small, fixed amount of memory however many entries it has. It must still produce byte-for-byte the same file, and it must still replace the old file in one step, so a failed save leaves the old file untouched.

Today `clsIndexFile::FileWrite` sizes a `std::vector<std::uint8_t>` to `kFileHeaderBytes + colIndexRecord.size() * kIndexEntryBytes`. It writes the header into it with `shape::WriteFileHeader`, then each entry's `Offset` and `DataLength` through `shape::SwapLong` and `bytes::WriteI32LE`. Finally it hands the whole span to `files.WriteFile`. The memory used therefore grows linearly with the entry count, and every page of that buffer is fresh memory that is touched once and thrown away. The main file is moving to a write buffer reused for the whole file, so the index writer is now the piece that still scales its allocation with the data.

The atomic replacement has to stay. `WriteFile` writes a temporary name and renames it over the target. The platform layer is splitting that into `ReplaceWith`, which takes a callback that creates the temporary file. On top of that I want a write that takes a producer and pushes bytes into a `platform::ByteSink`, which is probably what `WriteFileFrom` provides; I still need to check its exact signature and how `Put` reports failure. With that, `FileWrite` passes a lambda instead of a finished buffer. I keep the "could not be written: " message with `files.LastError()` appended, so the error callers see does not change.

The lambda uses one vector. It first holds the `kFileHeaderBytes` header, filled by the same `WriteFileHeader` call, which is put to the sink. The same vector is then resized to 32768 entries, about 256 KiB, the same size the main file uses for its write buffer. The loop walks `colIndexRecord` in chunks of that many entries. For each chunk it encodes entries exactly as before and puts only `count * kIndexEntryBytes` bytes. Any failed `Put` returns false at once, so the temporary file is abandoned and the original stays as it was. I considered mapping the output or writing entry by entry. Mapping brings back fresh pages on the same scale as the data, and eight-byte writes would cost one sink call per entry; a fixed chunk sits between the two.

The edge cases are in the chunk arithmetic. With no entries the loop never runs and the file is just the header, which matches the old output. The last chunk is usually short, and `std::min(kBufferEntries, colIndexRecord.size() - first)` takes care of that. Because only `count` entries are put, leftover bytes from the previous chunk never reach the file. `std::min` needs `<algorithm>`, which I should confirm is included in this file. `FileHeader` is captured through `this` and checked before the lambda exists, so dereferencing it inside is fine.

While I'm in the file, I wrap the over-long lines in `FileRead`, `Add` and `Delete`. That is formatting only; their behaviour does not change.

Tests should compare the new output byte for byte against what the old path produced. They should cover zero entries, one entry, exactly 32768 entries, and 32769 entries, so that a full chunk and a trailing partial chunk are both exercised. A reread through `FileRead` should give back the same offsets and lengths. A test should also make the sink or the rename fail and check that `FileWrite` returns false with the "could not be written: " prefix, and that the existing file on disk is unchanged.